Table files on disk are trusted today as long as their size is right. If a file gets corrupted in place, with its bytes changed but its length the same, the solver loads it silently and may give wrong results. The loader should be able to tell when a table's contents no longer match what was written. It should then warn the user and rebuild the file. Tests should also be able to make file reads, sizes and free space fail without touching the real disk.

Right now readTableFile opens the file with std::fopen directly. writeTableFile passes the data to writeFileAtomically and returns its ok flag, and records nothing about what it wrote. fileUsable in the loader only compares tableFileSize against the expected byte count. So a table whose size is correct but whose bytes have changed passes straight through. To catch that, each write has to leave behind a checksum that a later load can compare the file against. The natural place is right after a successful atomic write. I call recordTableChecksum for the file's parent folder and filename, with tableChecksum over the in-memory buffer and the byte count. I record only when the write succeeded, so a failed write never leaves a checksum for a file that isn't there. The huge table is written in parts by its own writer, so it needs the same step done incrementally as the parts stream out.

For testability I route disk access through a small TableDisk object with fileSize, freeBytes and openForReading. TableDisk::real() returns a static default instance that wraps tableFileSize, freeDiskBytes and fopen. readTableFile takes the disk as its first parameter, and every caller in the loader passes *disk. That means updating all the call sites and the header declaration. A test double can then return a null FILE* or a fake size without touching the filesystem. The loader also needs a disk member, and probably defaults it to the real one.

Tests should cover a few cases. After a write, the recorded checksum and size should match the buffer. Flipping one byte in a table file should make fileUsable warn, remove the file and return false. A disk whose openForReading returns null should make readTableFile return false.